The binary index and record readers pull fixed-width integers straight out of byte buffers. They rely on scattered hand-written size checks, or none at all. Every field read should check its own bounds, so a short or truncated buffer ends in a clear failure instead of a read past the end.

Today readOffsetTable guards the count by hand with layout.countAt + 4 > header->size() and then calls decodeI32 on a raw pointer. The offset loop decodes table->data() + 4 * i with no check of its own. It trusts that table holds 4 * count bytes, and that depends on how the read above it behaves. I still need to check whether readBytes can return fewer bytes than asked. The same raw-pointer pattern repeats in the table, record-header and slot decoders, so I want one bounds-checked reader that returns an optional for each field. Each call site then turns a missing value into its own failure. This is better than adding more ad-hoc size comparisons, which are easy to get wrong per layout.

The header keeps its "index header is cut short" message for both a missing header and a header too short for the count. A short table now fails with "index table is cut short" instead of reading past the end. Tests should cover a header that ends just before the count is complete, and a table one entry short of the stated count.